The parser sources wrap long assignments inconsistently. Some continuation lines begin with "=" and some argument lists use a fixed indent rather than aligning under the opening parenthesis. The code should follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, two assignments are too long for one line: the one to group->localConditionGroups in ConditionGroup::fromXml and the one to repeat->includeChildSelections in Repeat::fromXml. Both are broken with the "=" leading the continuation line. The neighbouring parser files use the same style, and they also indent argument continuations by a fixed amount. I want a single convention: keep the "=" at the end of the first line and put the right-hand side on an indented continuation. In the other files, continuation arguments should align with the opening parenthesis, and long return types should go on their own line before the qualified function name.

This is whitespace only. The readList call, the attribute check that treats a missing includeChildSelections attribute as true, and the string comparison with "true" all stay exactly as they are. The surrounding parser files need the same treatment, probably by running the formatter with the updated settings over all of them. No new test is needed. The existing parsing tests should pass unchanged, and that confirms behaviour is untouched.